Ripped DVD titles are converted into the user's video folder. A user who has no such folder sees every title fail. Ripped titles should convert like dropped files and land in the video folder whether or not it existed beforehand.

Today `getVideoFolder` returns `AppFolders::moviesWithSeparator()` and never checks that the folder exists. Conversions of ripped titles are written there, so on a system without a Movies/Videos directory every output write probably fails. I want `getVideoFolder` to call `QDir().mkpath` before returning the path. Callers then get a usable folder and none of them has to remember to create it. `mkpath` does nothing harmful when the folder already exists. I return the path even if creation fails, so the conversion still reports its own error. There is a `makeDir` helper here, but its behaviour still needs a look, so I use `mkpath` directly. I also create the DVD selection dialog in the constructor next to the other helpers, so it is in place when the window is built.

The test should run end to end with HOME and XDG_CONFIG_HOME pointed into the test's own root, so the real video folder is never touched. It should author a small disc and copy a title VOB into a rip folder. Then it should emit `addDVD` with that title and a duration of "00:00:02". It should check that the row's source is "dvd" and that the listed duration is kept. After converting to MP4 at Low (360p), the row should be "complete" and no message box should appear. The output file should decode from the movies location, which must sit under the test root.